Sizing a JPEG reads past any amount of metadata before the frame. A file padded with a flood of comment or APP segments makes every size query walk the whole flood, which costs far more than reading an ordinary photo. Sizing should refuse such files, as full reads already do.

Today countMetadata totals the bytes and segments of COM and APP0–APP15 segments. It sets m_tooMuchMetadata once either passes BoundedImage::maximumJpegMetadataSegments or maximumJpegMetadataBytes. Even so, it returns true whenever m_toFrame is set, so a walk that only wants the size steps over the excess and goes on to the frame. No real file comes near those bounds. A hostile file can still stack segments ahead of the frame, and every sizing walk then pays for their whole length. I will make countMetadata return only !m_tooMuchMetadata, so sizing stops at the bound too, and update its comment to say so.

Once sizing stops early, the walk in boundedReader returns no valid size. Its refusal should be reported rather than falling through to unreadableText. So I will check header.refusal right after walked() and refuse with that text first. The test that compares hostile inputs to an ordinary photo should check that the refusal text matches what a full read reports. Its time share needs slack under the address sanitizer, where allocation-heavy cases cost more.